Loading a very large file, on the order of a million rows, into the report-style lists is slow. Building and laying out the list takes longer than reading the file itself. The lists should cope with that many rows at no noticeable cost. They should keep behaving as they do now: four fixed columns, single-row selection, no sorting, no editing, and Tab moving on to the next control.

ReportList derives from QTreeView today. It is set up to look flat: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. Even with uniform rows, a tree view keeps an entry for every row, so with a million rows it spends more time building and laying out those entries than reading the file takes. Uniform row heights do not remove that per-row bookkeeping. A QTableView whose rows are all one fixed height needs nothing per row until a row is painted, so I am rebasing the class on it rather than tuning the tree further.

The table needs configuring to look and act like a list. I hide the grid, turn off word wrap and the corner button, and hide the vertical header. That header gets the Fixed resize mode, with its minimum and default section size set to the font's line height. Tab key navigation has to be off so Tab leaves the list instead of moving between cells. Code that calls header() on a QTreeView would break, so I add a header() accessor that returns horizontalHeader(); the constructor already uses it for the columns. A test should confirm that selection, the selection mark, Enter and Tab focus behave as before, and that a million-row model populates quickly.